The registry store tests have grown loose and are harder to read than they need to be. A helper that checks a damaged file's copy-aside is declared among the test slots, as if it were a test itself. The concurrent-writer test creates its writer processes on the heap and keeps them until the test object is gone. Several checks are spread over more lines than they need, and two small tests cover one idea: never write the wrong file. I want the suite tightened with exactly the same coverage, so it stays easy to maintain.

Right now `expectCopyAside` sits under `private slots:` in `RegistryStoreTest`. It takes a `QByteArray`, so the test runner probably skips it rather than running it, but declaring a helper as a slot is misleading, and a test runner could easily complain about it. It belongs with the other members, next to `dir_` and `file_`, as an ordinary private function. Its body stays exactly the same. It still finds exactly one `registry.reg.corrupt-*` file, checks the timestamped name and the copied bytes, and expects one notice that names both the original file and the copy.

The symlink test and `unreadableFileIsNeverWrittenOver` check two sides of one rule. A write must land in the file the user means: it follows a symbolic link to its target, and it refuses to overwrite a path that cannot be read as a file. I'll merge them into one `neverWritesTheWrongFile` test. The second half needs a fresh state after the first half has put a link at `file_`, so I call `init()` again in the middle of the test. I need to check that `init()` really gives a clean directory and a new `file_`, or at least removes the link. Otherwise the `mkpath` for `file_ + "/inside"` would run into the existing link. Order matters for the notices too. The symlink write succeeds and should leave no notice, so `registrynotices::take()` should then return just the single "cannot be read" message from the directory case. The `CerrCapture` stays, so the expected complaint doesn't clutter the output.

For `processesWritingAtOnceKeepEveryValue`, I'll replace the `QList<QProcess*>` of `new QProcess(this)` with a two-element `QProcess` array on the stack, and pick "left" or "right" by index. If a check fails partway through, the array's destructors handle any writer that is still running, instead of leaving it parented to the test object. Folding `waitForFinished(120000)` and the exit-code check into one `QVERIFY` loses the separate "expected 0, got N" message. I accept that, since a failure here means reading the writer's output anyway. Passing `kWriterSwitch` and the string literals straight into the argument list depends on implicit conversion to `QString`. I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, or keep `QLatin1String` around them.

The other changes just combine existing checks. In the parse test, the empty `.DEFAULT` value list and the two `keyExists` checks become single `QVERIFY`s. The `value_or` default is a vector holding one element, so a missing key fails, just as the separate null check did before. In the leftover-temporary-file test, the three existence checks become one expression. Every condition keeps the same meaning.

The edge case I care most about is the combined `QVERIFY`s. Any key that is absent must still make the test fail, not pass. For `.DEFAULT`, the non-empty fallback takes care of that. Everywhere else, the combined expressions are plain conjunctions of the old conditions, so nothing gets looser.

Nothing outside this test file should need to change. Afterwards, the suite should still pin down the same behaviour. It should still check that a damaged file is copied aside once with a timestamped name and reported. It should check that a write goes through a symbolic link to the target. It should check that a path that is a directory is never written over and gives one "cannot be read" notice. It should check that dead writers' temporary files are cleaned up while a live writer's stays. And it should check that two concurrent writers keep all `2 * count` values with no `*.tmp-*` files left. Running the merged test on its own, and then with the rest of the suite, would show whether calling `init()` twice inside one test leaves anything behind.